The chart facade offers no way to put text labels at given values of the X or Y axis, for example month names in place of tick numbers. The widget API can do this, but headless users cannot. They need to add labels as UTF-8 or QString. A chart built through the facade should then render the same picture as the widget given the same labels.

The facade's Chart holds state that includes an Environment and, probably, the LegendsX and LegendsY collections the widget uses. The public methods cover series styling, axis titles and ranges, but nothing reaches the legend lists. I am adding AddLabelX and AddLabelY, each with a string_view UTF-8 overload, a QString overload and a const char* forwarder. The forwarder is there so a plain literal does not become ambiguous between the other two. The text goes through kestrom::text::Utf8ToCp1251 before it is stored, matching how the axis titles are handled. Adding a label also sets ShowMarks and LabelMarks on that axis. Without those flags the labels would be stored but not drawn, which would surprise the caller.

The existing equivalence test should pin this down. On the facade side I add a label from a literal, "янв", and another from QString::fromUtf8, "июнь". On the widget side I add the same labels through LegendsX().Add, with the text converted to CP1251, and set both flags by hand. The PNGs must still match, which covers the encoding conversion and the flags together.